The File menu in the molvane GUI is mostly inert. Print, Print Preview and Print Setup do nothing. There is no list of recently opened files. When a file fails to open, the message never says why. Users need to print results, set up the page, and reopen earlier selections quickly. A failed open should explain the cause.

Today the application object in this header opens a file by reading it as an element selection. It names the document after the file's base name. On failure it only shows "could not be opened." It has no printer and no recent-file state, so the Print Setup command cannot be routed anywhere. I plan to keep one printer owned by the application. Print Setup configures it, and Print and Print Preview hand it to the active view, so settings carry over between calls. The printer is held through a pointer and built lazily in Printer(), because probing the system's printers is slow. That is also why I forward-declare QPrinter instead of including it here.

The recent-file list becomes a public member. It is loaded at start-up, and a path is added on every successful open. Opening entry n, when it fails, removes that entry, and out-of-range indices are ignored. The error message should append strerror, and a directory should report EISDIR. Tests should check the menu texts after opens, and that a vanished file is removed from the list.